Compacting a catalogue sometimes reports an error even though the compacted copy was fully written into the catalogue. This happens when the last step of the backup, shortening the file, fails. The user is then told compaction failed when it actually succeeded. Compaction should count as successful whenever the new content has in fact arrived.

Right now compactCatalogue copies the compacted work file into the live catalogue with sqlite3_backup, inside one transaction through the journal. Whatever error that step reports is returned to the caller. SQLite shortens the file only after the commit point, and it reports a failure to shorten as an error. So an error from the backup does not prove that the copy was lost. I can't reliably tell "committed but not shortened" apart from "rolled back" using the error code alone.

My plan is to open a separate watcher connection to the catalogue before the backup, set a busy timeout of 3000, and read PRAGMA schema_version. After the backup, and after copy and live are reset, I read it again. A backup that arrived changes the schema version, and a second connection sees the committed state once any rollback is done. If an error was reported but versionBefore is non-empty, the second read succeeds and the value differs, I clear the error. If the first read failed, the error stands. Then I reset the watcher before dropWorkFile. A test should probably check that a successful compaction still reports no error, and that a genuinely failed backup still returns its error.